Two slow paths need fixing. First, when a dictionary is activated, its whole properties table is read and the last row wins. A dictionary whose properties is a huge view takes seconds to open and ends up described by the wrong row. Only the first row should describe a dictionary, both on activation and in the list caption. Second, Russian words are written with "Ё" or with "Е" at any position. Search and completion must find both spellings through the headword index, never by scanning every headword, with a bounded amount of work no matter how many "Е" the word holds.

Today `OpenActiveDictionaries` runs "SELECT * FROM properties;" through `propertiesRowCallback`. For every row, the callback saves `FileName` and `Db`, resets the record to an empty `DictRecordType` and fills it again, so the last row counts. A view that yields millions of rows is read to the end. `DictionaryListCaption` already steps only once, but its statement has no limit either. I want one row on both paths, so I'll add "LIMIT 1" to the statements and drop the reset from the callback. With a single row there is nothing left to reset, and keeping the reset would only hide the intent.

To pin this down I want a test that replaces `properties` with a recursive view of three million rows. Its first row has the caption "Endless" and every later row reads "row i". After activation I check that `LastDictIndex` is 0, that `Caption` is "Endless", that `InfoText0` is the first row's "a0", and that `DictionaryListCaption` gives "Endless". Reading everything would fail this test on content, because the last row's caption differs, so it doesn't depend on timing.

The Ё problem starts in `CheckQuery`, which folds "Ё" in the query to "Е" via `FoldYo`. Headwords in the index keep their own spelling, so an index look-up has to try both letters at each "Е". Spelling out every "Е" both ways grows as 2^n. A word like ПЕРЕЕЗЖЕНЕЕ already has six of them, and a query of two dozen "Е" would make the number of look-ups and bound parameters explode. The usual fallback is to compare folded headwords over the whole table, but that is a scan. My plan is to spell only the first few "Е" (three) of the text before the first wildcard, both ways, and cut the prefix before the next unspelt "Е". That gives at most 2^3 prefix look-ups. Any later "Ё" is handled by the folded comparison on the rows those look-ups return. I'll also carry a flag saying whether every "Е" got spelt.

Order matters. In UTF-8, "Ё" sorts before "Е", so completion, which lists in index order, should give ЕЩЁ before ЕЩЕ and ЗЕЛЁНЫЙ before ЗЕЛЕНЬ. Plain search instead puts the "Е" spelling first at each place, so "ещё" returns ЕЩЕ then ЕЩЁ. The spelling generator therefore needs a switch for which letter comes first, and I'll treat the first place as the most significant bit so the prefixes come out sorted.

The edge cases I want the test to cover are these:
- the query given with or without "Ё", including ЗЕЛЁНЫЙ plus an extra word "green";
- a "Ё" that sits after an earlier "Е", as in ЕЩЁ and ЗЕЛЁНЫЙ;
- ПЕРЕЕЗЖЕНЁЕ, whose "Ё" is past the third "Е", found both from "переезженее" and from "переёзженее";
- the patterns "зел%", "зелен%", "з_лен_й" and "%ЛЕНЫЙ";
- the prefix "ПЕРЕЕЗ", which must also bring back ПЕРЕЕЗД.

Beyond the results, the test should check the query plan for several queries, among them a run of twenty-four "е", "зел%" and "з_лен_й". The plan must contain "INDEX" and no "SCAN", and each statement must bind at most nine parameters. Completion for "ЗЕЛЕН", "Е" and a long run of "Е" must also avoid any scan and stay within nine parameters.

The rest of the same work lives in other files. The dictionary listing has to skip folders named like dictionaries. The manager needs to write the list once per rescan. Downloads need their own handling and their own tests.